Each station test suite carries its own copy of the same routine: log in on the DESOSSA line, type the password, wait for the station window, run checks, close it. The copies differ only in small ways, such as timeout, activation and how the window is dismissed. Opening a station should behave the same in every suite, and changes to it should be made in one place.

In the scale test, `openStation` builds a `TF_ImpressaoEtiquetasLogin`, shows and activates it, and selects "DESOSSA" in `DBLookupComboBox2`. It then types `kPassword` and arms a `ModalHelper` with its default timeout for the `TF_ImpressaoEtiquetas` window. Inside that handler it runs `inspect` and calls `w->close()` if the window is still visible. Unlike the pallets, reversal, pre-label and stop-control suites, it never activates the station window. It also closes with `close()`, where those suites press Escape or call `reject()`. I am moving all of them onto one shared routine in a station session header. The routine needs options for the things that actually differ: line, timeout, close mode, whether to activate, a `before` hook on the modal helper, and a check that the login window is gone.

For this suite I want to keep its current behaviour. That means close via `StationClose::Close`, `activate = false`, and a 15000 ms timeout, which probably matches the helper's default, though I should confirm that. The shared routine still has to assert `modal.allDone()` with its report, because failed `QVERIFY`s inside `inspect` only return from the lambda. The existing scale tests should pass unchanged, which shows that the shared path reproduces the old login-and-close sequence.